Opera keeps extra "side profiles" in sub-folders beneath its data folder, each with its own cache under the local data folder. Profile discovery reports only the main Opera profile today, so side profiles go unlisted and their data and caches are never cleaned. They should be found and listed under the browser's name plus the folder name, with caches located where Opera actually stores them.

Today FindChromiumProfiles handles Opera's own layout, in which the data folder itself is the profile and the cache sits under the local folder joined with browser.localCacheFolder. Side profiles live in "_side_profiles" below the data folder, so they are never visited. I'll scan that folder only when the browser has a localCacheFolder and the data folder is itself a profile. If it is missing or not a plain folder, I return what I already have. For each entry I skip anything that is not a folder, is a link, has a name that is not plain, or lacks a Preferences file. The profile is named "Opera (name)". Its cache is local/localCacheFolder/_side_profiles/name, or empty when local is not absolute. The name check already exists in the chromium profile code but is private to its anonymous namespace, so I'll move it out and declare it in that header for reuse.

An empty cache folder now has to be handled downstream. RunRow joins base with the target path, so it must skip cache-relative targets when the cache folder is empty, or it would act on a path starting with a bare backslash, rooted at the current drive. The test should add one side profile with Preferences and a stray folder without one. It should check that only the first appears, in order after the main profile, with the expected name, folder and cache path.